When the lock file for a serial port cannot be written, the reason that reaches the caller is not reliable. A write that takes no bytes fails without setting any error, so whatever error was left from earlier is reported instead. A stale "name taken" can make the port-claiming code treat a disk or write failure as a competing lock. The reason for each failure should come back explicitly and always match what actually went wrong.

Today `writeLockFile` reports why it failed only through errno. It saves errno after the link attempt, calls `unlink` on the temporary file, and then restores errno, so the caller can read it. The weak spot is `writeAll`. When `::write` returns 0 it returns false without touching errno, so the value the caller sees is whatever an earlier call left behind. If that happens to be EEXIST, `claimDevice` concludes another program took the name and goes off to inspect that program's lock. I want every failure to carry its own cause. So `writeAll` sets EIO when nothing was taken, and `writeLockFile` hands the cause back through an `int& error` out-parameter instead of errno, which any later call could overwrite.

I chose the out-parameter over keeping the save-and-restore dance because the caller's loop is being reworked anyway. An explicit value cannot be lost to a `getpid` or a `stat` that runs between the failure and the check. The cause is taken from `mkostemp` when it fails. For the chmod, write and link steps, which now form one short-circuited chain, it is taken right after the step that failed and before `unlink`. On success the error is 0. The declaration's comment needs to describe the new contract: EEXIST means taken, anything else means the folder is unusable. `claimDevice` has to test `error` instead of errno. I also note that a crash before the unlink leaves the temporary file behind under our PID. A test should pin that a zero-byte write reports EIO rather than EEXIST, so the port goes without a lock file rather than being refused.